Once a disconnect, a destroy or a stream teardown has begun, IsConnected() still answers true. It keeps doing so for the whole connected window after the last handshake or heartbeat, and a heartbeat that arrives late extends that further. Callers therefore see a device that is being torn down as connected and go on sending commands, which then fail. IsConnected() should answer false from the moment a link starts ending, and stay false until a handshake sent after that moment succeeds. The early teardown a reconnect performs on its own old stream must not count as the link ending.

Today IsConnected() locks eventsMutex and answers true if lastHandshakeMs is within kConnectedWindowMs. It may also answer true on the strength of a recent heartbeat. Nothing records that a disconnect, destroy or teardown has begun. CancelRequests ends the requests under way, teardownStream destroys the stream, and the window still counts as live until it expires. A heartbeat already in flight can even renew it. I want a state in Impl, guarded by eventsMutex, that says the link is ending. IsConnected checks it before the time tests. markLinkEnding sets it, and teardownStream and CancelRequests both call it.

A plain flag that Handshake clears is not enough. A handshake sent before a disconnect could complete afterwards and clear the flag, making a dying device look connected again. So I also keep a counter of link endings. Handshake reads it before sending and clears the flag only if the count has not moved. Connect passes its teardown reason as the constant kReconnecting so that CancelRequests can recognise it with strcmp and skip marking. That cancellation leaves the decision to the connect, which disconnects a device that still counts as connected. A null reason still marks, which is the cautious choice. Connect's own teardownStream call still marks through teardownStream itself. I think that is right: the new stream is not connected until its handshake succeeds. Whether Connect's handshake path then clears the flag needs a look. It should, because the count is read in Handshake after the teardown.

Both comments on IsConnected and teardownStream have to describe the new rule. The CancelRequests comment has to name the kReconnecting exception. Tests should pin these cases down. After Disconnect, IsConnected is false inside the window even when a heartbeat arrives. A handshake that succeeds after a later connect makes it true again. A handshake overtaken by a concurrent CancelRequests leaves it false. CancelRequests with kReconnecting alone does not flip it.